Several long calls and string concatenations, such as the weather-average query passed to eachBucket in loadSeries, are wrapped in a way the project's formatter would not produce. A formatting check or reformat would rewrite them. The code should match the formatter's output so later reformatting changes nothing and real edits stay easy to review.

In loadSeries each of the three async runs calls eachBucket with a SELECT string built from bucket, the weather column, table and range. The string, count, the per-row lambda that stores number(row[1]) into b[k].*(w.field), and &errors[i + 1] are aligned under the opening parenthesis. With the column limit, the formatter probably prefers to break right after "eachBucket(". It would then put the concatenation on its own indented line, continue " GROUP BY k ORDER BY NULL" on the next, and pack count and the lambda onto one line. The same kind of drift shows in the error strings in fill and receiveStates and in the temperature fill in loadProduct. Those probably need the same treatment.

I keep this to whitespace and line breaks and run the formatter rather than hand-wrapping, so the layout is whatever it emits. The query text, argument order, the lambda's captures and the errors index all stay the same. No behaviour changes, so there is nothing new to test. The existing build and tests should pass as before, and a formatting check over these files should come back clean.